The tuner being built needs to hand the fuzzy supervisor's parameter vector K0..K9 to arbiter through the candidate file. Arbiter must end up scoring exactly the floats the tuner scored. Today the run-file code can read a candidate vector but cannot write one in the same text layout. It also cannot say whether each value actually parsed, and a missing file cannot be told apart from a parsed one. Callers also cannot predict which float a written value becomes when read back. Writing, opening and reading candidate files should be reliable and checkable.

ReadCandidates loops over fscanf with CandidateFile::kValueFormat. It stores each value while count is below kCapacity and otherwise bumps extra. It never records whether fscanf converted anything, so a value that did not parse cannot be distinguished from a real one. I'll add a converted tally next to count, raised only for stored slots where fscanf returned 1. A caller can then compare converted with count and reject a file that only partly parsed. Opening by path gets its own reader built on platform::StdioFile. It returns an empty optional when fopen fails, so "no file" stays separate from "file with bad contents". The file handle type now lives in platform, which is why the stdio_file header comes in here.

For writing, I print kCapacity values with the same kValueFormat and a trailing newline. I fail as soon as any fprintf is negative or the final fputs fails, and closing is left to the caller. The tuner also needs the float arbiter will actually see. A plain float(value) cast is not enough, because the text is first rounded to six decimals and then rounded again to float. So I print with "%f" into a buffer large enough for the widest double and parse it back with strtof, which rounds the decimal text the way fscanf's "%f" does. That needs cstdlib. It is probably worth checking that kValueFormat really writes six decimals, or the two paths drift.

While here, the PressureLogRecord reader's literal 4 and 5 become arm::kMuscleCount and arm::kEncoderChannelCount. The target offsets 1, 5, 9 and 13 still assume four muscles, so those constants must stay 4 and 5. Tests should check several things. A written vector read back should give each value equal to its as-read rounding. A malformed token should lower converted below count. A missing path should give nullopt.